Checking an installation is supposed to only look, yet opening its question bank can change files on disk. A bank still in the rollback journal, as installed, gets switched to write-ahead logging, and even a connection meant for reading can leave -wal and -shm files beside it. A read-only connection to any database should leave the folder's file list and the database's bytes exactly as they were. It must still see rows that live only in an existing write-ahead log, refuse writes, and work in folders whose names contain non-ASCII text, spaces, '#', '?' or '%'.

Today Connection::open always passes SQLITE_OPEN_READWRITE, plus CREATE when missing files should be created. It then runs a script that turns on foreign keys, sets journal_mode = WAL and sizes the memory map. That pragma rewrites the header of a database still in DELETE mode, so merely opening it changes it. Opening read-only on the plain path is not enough either, because SQLite makes the -wal and -shm files for a WAL database and leaves them behind. The installation check that should change nothing therefore leaves a changed tree.

For a read-only connection I will open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and build a file: URI with mode=ro. If no -wal file sits beside the database, the file is all there is to read, so I add immutable=1 and SQLite makes nothing. If a log is there, immutable is wrong: it would ignore rows that exist only in the log. The URI comes from QUrl::fromLocalFile on the absolute path and is then encoded, because a raw path with '#', '?' or '%' would be misparsed as a URI. The script after opening must skip the journal_mode pragma when read-only. I still need to decide what else it keeps.

The test pins this down in a folder whose name mixes CJK text, a space, '#', '?' and '%'. It uses two databases: one set to DELETE mode, and one in WAL mode with autocheckpoint off and a writer still open, so its row lives only in the -wal file. For each one it records the folder listing and the file bytes. It then opens a reader with the read-only setting, reads the expected row, and expects an insert to throw DbError. After closing, the listing and the bytes must be unchanged. Alongside this, the installation tests' fingerprint should include hidden files so that leftovers are caught.